The source files do not follow one formatting style. Some put a function's opening brace on the same line as its signature and others put it on the next line. Trailing comments are indented with two spaces in some places and one in others. Some declarations wrap at about 100 columns and others run longer. Short single-statement `if` bodies sometimes share the condition's line. I want the whole tree formatted one consistent way, so that diffs carry only real changes and reviewers stop arguing about layout. This should be a formatting-only change.

This header holds the cpucheck adapter interface, and it follows the older style. In `ProgramOptions` the trailing comments are padded to a wide column. The pure virtual `skipReason` wraps its parameters onto a second line. `makeProgramMachine` has a three-line body that only returns nullptr. The continuation backslashes in `REGISTER_CPU_CHECK_ADAPTER` line up near column 100. None of these are errors; they are just laid out differently from the target style. That style allows lines of about 120 columns and a single space before trailing comments. I infer the 120 from the realigned backslashes, so it is probably the limit the formatter uses.

I am reformatting the whole tree in one pass instead of fixing files by hand. Hand edits would drift again. The other files in the same pass need the same treatment: function braces move to their own line, single-statement `if` bodies go on their own line, `}  // namespace` becomes `} // namespace`, and nested ternaries are realigned. For this header the result is that `skipReason` fits on one line, `makeProgramMachine` collapses to a one-line inline body, the `ProgramOptions` comments close up, and the macro backslashes move to the new right edge.

The one place that needs care is the macro. Every continuation line must still end in a backslash, and the token pasting in `registeredAdapter_##AdapterType` must come through unchanged. If it did not, the adapter registration would silently disappear. I also need to confirm that no comment text or default values change. There is no behavior to test. The check is that the project builds cleanly and that the existing cpucheck runs still find every registered adapter, for example by listing the output of `registeredCpuNames()`. A formatter check in CI would keep the style from drifting back.